The CSV, KML and GPX exports only work on a whole window session. They read the current flight from it and, for CSV, pick a default output path and report failure through a result flag. The command line has to build a full session just to name one flight. I want each export to take the flight, the replay settings, the regional settings and an explicit output path. Failures should be raised as errors, and the CSV export should simply return its completion message. That way the window and the command line call them the same way and stay easier to test.

Today CsvExport takes a Session, checks that session.CurrentFlightFile names a regular file, and picks the output path itself from CsvExportPath(session.ProgramFolder, flight) when none is given. It opens the flight once and runs FlightReplay twice over it: first into a CsvColumnsSink to learn the columns, then into a CsvRowsSink after ClearValues. It returns a CsvExportResult with an exported flag, a message and the path. GpxExport has the same two-replay shape, except its first pass only feeds the chart and yields the ReplayEnd it names the track from. Both pull settings, checks and progress out of the session.

The problem is that all the exports need from a session is a handful of values. Passing the session drags it into callers that have none, like the CLI, which builds a Session only to set CurrentFlightFile. The result flag also means every caller re-checks exported and throws the message by hand. I'll make CsvExport take the flight, a ReplayInputs, the Regional and the output path. A missing flight becomes a thrown krelby::Error carrying a kNoFlightSelected constant with the same text as before, and the function returns only the completion message. I'll expose the file check as IsFlightFile so a caller can test it ahead of time. The default path moves out to the caller, which already knows the program folder.

Rather than copy the open, replay, clear, replay, close sequence into CSV and GPX again, I'll pull it into a TwoPassExport helper driven by a TwoPassWriter. The writer opens its file against the shared InputFile, optionally gives a first-pass sink, and returns the second-pass sink given the first ReplayEnd. It then finishes. CsvWriter keeps the columns on the heap as before, hands out the names sink first, and clears values before building the rows sink so each row holds only what was decoded up to its time. GpxWriter writes its header in the second-pass step, where the track name is known. A plain free function per format would have kept the duplication. The writer holds the output path by reference, which is fine because it lives only inside the call.

The header comments need rewriting, and the CLI switches from ShownFlight to reading the folder settings. RequireFlightData then takes only the checksum options and the flight. The KML export and the window code probably need the same signature change, which I still have to look at.

A test should pin down that an empty or missing flight throws with the kNoFlightSelected text and leaves nothing at the target. It should check the returned message has the "NAME.CSV created in FOLDER/" form, that rows still carry only values decoded so far, and that a chart passed in is fed by both replays.